The helper that picks a free loopback port is copied word for word in at least two places: the container runtime and the main server setup. The copies can drift apart. We want a single shared implementation that every caller uses, with the same behaviour they have today.

Today the container runtime has its own `free_port()` in an anonymous namespace, and the server setup file has an identical one. Each opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel-assigned port back through `getsockname`, closes the socket and returns the port. It returns 0 if the socket or bind fails. Two private copies mean a fix to one, such as error handling, will not reach the other. I plan to delete both copies and include `resources/child_process.h`, which probably already holds, or will hold, a shared `free_port()`. Spawning helper processes on local ports fits there.

I need to check that the shared version keeps the same name and signature, and still returns 0 on failure. Callers probably treat 0 as "no port". Both call sites should then compile unchanged. I should also search for further copies and see whether `<netinet/in.h>` and the socket headers are still needed, since `port_accepts` in the runtime still uses them. A test should check that the returned port is nonzero and can be bound right after the call.